The automation oracle still skips the gap and step criteria for runs that change "sampleRate", "mode" or "fftFrame" unless SIBREL_ORACLE_RESTARTS=1 is set. Those changes now hand over with a crossfade, so by default they should be judged like every other change. An opt-out should stay available, so a failure in the handover can still be told apart from other faults.

Today judgeRestartingChanges returns true only when SIBREL_ORACLE_RESTARTS is set to a nonzero number. An unset variable therefore means these runs are only partly judged, and the summary line in the test tells the reader to set it to 1. The header comment still says these changes restart the wet path from silence until their crossfades land. The crossfades are now in place, so this opt-in leaves regressions unnoticed by default. I want to flip the default rather than drop the switch, because switching it off is still useful for narrowing a failure down to the handover.

The new rule returns true when the variable is unset or empty, and otherwise when atoi of it is nonzero. So "0", and probably any non-numeric text, turns judging off. Four places have to agree on this. The usage comment at the top of the test should describe RESTARTS=0 as the way to leave these changes unjudged. The summary hint should name SIBREL_ORACLE_RESTARTS=0. The header doc should say these changes crossfade and are judged like any other. A test should pin down that an unset or empty variable judges these changes and that "0" does not.